When several requests arrive at the same moment with the same login that has not been verified yet, only one of them gets a password check. The others from that address are answered 429 Too Many Requests. This happens in ordinary use, for example when two scrape jobs of one Prometheus use the same credentials, so correct logins are turned away and must retry. Requests that arrive together with the same not-yet-verified login should all wait for one check and then get its verdict. The existing limits on how many different checks run at once should stay in place.

Today `admit` first asks `logins_` whether the user and password were seen before. If not, it counts the check against `checksInFlight_` and `checksByAddress_` under `lock_`, and refuses with 429 once either limit in `limits_` is reached. Otherwise `startPasswordCheck` marks the exchange as Checking, suspends the connection and runs bcrypt on a thread. That thread adds the login to the cache if it matches and resumes that single connection. The bound exists so a flood of wrong passwords cannot take every check. But it also counts identical logins as separate checks, so a burst of identical correct logins from one scraper hits the per-address limit and gets 429s it did not earn.

The fix is to key checks that are under way by login. I will keep a map from the login's cache key to the suspended requests waiting on it, under `lock_`. When a request finds its key already in the map, it joins that entry. It does not start a thread and does not count against either limit, because it adds no bcrypt work. Only the request that creates the entry increments the counters and starts the thread. I will not key by user and password text in the map. The cache already computes an HMAC of the login, so I will expose that as `keyOf` and change `contains` and `add` to take the key. That way the HMAC is computed once per request, the map holds no password, and the check thread adds exactly the key it was started for.

Ordering matters. Each request must be marked Checking, set not ready, marked busy and passed to `MHD_suspend_connection` before it is pushed into the map, all inside the same locked block. Otherwise the check thread could take it from the map and resume a connection that is not yet suspended. Because of this, the suspend and the stage change move out of `startPasswordCheck` into `admit`, and `startPasswordCheck` no longer needs the connection or the exchange. A joiner's `checksByAddress_[address]` lookup may create a zero entry, so I must erase it, just as the refusal path already does.

On the thread, I zero the password as soon as bcrypt returns. On success I add the key to the cache before collecting the waiters. A request that arrives during that window either sees the cache hit or still finds the entry in the map, so none is left unattended. Then, under `lock_`, I move out the waiter vector and erase the key. After releasing the lock, I set each waiter's login and ready flag under its own exchange lock and resume it. Finally I decrement the counters as before. Resuming outside `lock_` avoids holding the server lock while calling into libmicrohttpd for every waiter.

The header needs the new `startPasswordCheck` signature, a small struct for waiters, and the map. The `LoginCache` unit test should move to the key API. It should also check that a key is 32 bytes, does not contain the password text, and differs between two caches.

The flood test should end with four concurrent scrapes from one address using the same new login, and all four should get 200. That pins down the sharing. The TLS test with a wrong password needs a look. Its first scrape can probably coincide with the right login's first check from the same address and get 429, since different logins still count against the per-address limit. So it should poll the target until the error shows 401, under a deadline, before asserting that the target is down.